dw's early command-line handling has several gaps. Only --help is recognised, not -h. There is no way to end the options, so a directory whose name starts with "--" cannot be passed. An unknown option is echoed raw, so control sequences in it reach the terminal. Running dw with no reachable display gives no clear one-line reason. Each case should give a plain answer.

Today earlyExit takes a QStringList and walks it. It skips anything not starting with "--", answers --help and --version, and reports any other "--" argument verbatim through arg(). That verbatim echo passes escape sequences from a typed or pasted name straight to standard error. Decoding to QString first also mangles invalid bytes. So I'll take the raw bytes as a QList<QByteArray> and show the unknown option through DisplayText, the same escaping used for names elsewhere. That keeps bytes like \xff visible as escapes. I'll stop at a lone "--" so everything after it is treated as a directory, and accept "-h" beside "--help". Because the "--" prefix check now comes after those tests, "-h" matches before it. Order still decides: the first deciding argument wins.

For the no-display case I'm declaring noDisplayText, built from DISPLAY and WAYLAND_DISPLAY as raw bytes and also escaped. It has one wording when both are unset and one naming the variable that is set, preferring DISPLAY. main probably still needs changes to call it, and the usage text needs -h and "--" lines. Tests should check -h, the escaped escape sequence, that "--" followed by "-h" reaches the display attempt with status 1, and that the no-display message is the whole of standard error.